When a track file is loaded or reloaded, the map window draws the half-read project over and over while the status bar shows reading progress. This is slow and flickers. During a load or save the map should keep its last picture and be drawn once, after the operation ends.

Right now ShowStatusText calls repaint on the status bar so that progress shows during long loops. ProcessPendingEvents calls QCoreApplication::processEvents directly. Both run while a reader is still filling the project, and the map views repaint whenever anything asks (tiles, timers). So paintEvent finds the view dirty and calls Render on half-read data, possibly many times. I can't simply skip pumping events, because the progress text needs those turns.

I'll keep a holdingMaps_ counter on the frame. It is raised around the status bar repaint and around a new PumpEvents, which ProcessPendingEvents will call. The frame exposes it as HoldingMaps(). The counter nests the same way busy_ does, and CBusy handles the increment and decrement. When HoldingMaps() is set, the view does not render. It starts a short single-shot timer so the render happens soon after the operation ends. If the buffer size is wrong, it fills with white instead of showing garbage. The test should reload a larger track while something keeps asking for repaints. It should check that progress messages appear, that no paints happen during the read, and that there is exactly one paint afterwards.